Form16's chart shows only the latest solution. There is no way to keep earlier solutions on screen and compare them with a new one. Users want to keep up to a few solutions, each drawn in its own colour, and clear them all again. The English menu needs to offer these actions.

Right now the chart's context menu, as the English-language test checks it, ends with Copy chart, Save chart…, Copy results, a separator, then Open scenario…, Save scenario… and History…. I am adding comparisons to Form16. Confronta keeps a copy of the last valid solution together with its own colour from runtime::colori::confronti. It refuses with a translated error when there is no solution yet or when the colour list is used up. TogliConfronti clears every kept solution. Ridisegna draws the kept ones beneath the current curves.

The user reaches these through the same context menu, so I add a second separator and two entries after History…. Their English texts are Compare and Remove comparison, translated from "Confronta" and "Togli confronto". The error message already refers to "Togli confronto" by that name, so the menu label must match it.

The existing test compares the joined action texts exactly. An empty separator text shows up as "||", so I extend the expected string in the English test. That pins both the order and the translations. Any Italian-language test of the menu probably needs the same check.